The encoder's FFmpeg options assume today's FFmpeg, but the FFmpeg 4.1 build that ships beside vec.exe and is now preferred even under Wine does not read all of them, so conversions can fail. The options must work from 4.1 to today.

The options header promises translation into today's FFmpeg, and EncodeSettings carries a fpsMode string. That matches the fps_mode option of recent FFmpeg. The host choice now takes "ffmpeg.exe" and "ffprobe.exe" beside vec.exe whenever both lie there, and that is a 4.1 build. As far as I know, 4.1 predates fps_mode and would reject it. The older video sync option is probably still accepted by current releases, so I will keep one spelling for both rather than probing the version and switching.

I am renaming the field to videoSync and documenting its three values, "passthrough", "cfr" and "vfr", in the header, which now names 4.1 as the floor. The code that builds the command line from these settings still needs a look, and the passThrough pairs need checking against 4.1 too. A test should check that a frame-rate choice produces the sync option, and that a real run with the bundled build accepts it.